Starting a sequence currently accepts setpoints and the setpoint parking temperature when they parse as numbers but are far outside anything a record can hold, such as 1e308, -1e308, 1e15, inf or nan. The value then gets stored and sent as "-1000". Start should refuse these values with the same messages used for text that isn't a number.

Today start() rejects setpoint text like "2OO" by informing the host "<text> is not a valid setpoint, please-enter." and leaving the logger Off. It rejects a non-numeric parking temperature with "Setpoint Parking Temperature \"<text>\": Please enter a valid number." The validation probably only checks that the text parses as a double. So "1e308", "inf" or "nan" get through, and are later squeezed into a record field that cannot represent them. Per the test comment, they come out as "-1000". I would rather refuse these at start than clamp them quietly, because a clamped value would be sent while looking valid.

The range check should probably live in the same helper that parses setpoints and the parking limit, so both paths share it. The messages stay the ones already used for non-numeric text. The tests should feed 1e308, -1e308, 1e15, inf and nan as a setpoint, and -1e308 as the parking temperature. They should check that start() returns false and that the exact message repeats the offending text. They should also check that the logger stays Off with no setpoint in force. What bound a record field really allows still needs a look in the record code.